Pages can ask for their own sheet size, margins, orientation and page numbering, and each such request starts a new RTF section. There is no way to lay a section out in several columns, number its lines in the margin, or draw a border around its pages. Readers need these for reports and listings. A page should be able to ask for any of them and get a section of its own. The page after it, asking for none, should end that section and go back to plain layout.

Today `sectionWords` writes `\sectd`, page-number restart or `\pgncont`, and, when `orientationOf` or `ownSheet` ask for it, the section's sheet. A page has no way to ask for columns, line numbers or a page border. I will give `cPage` column, line-number and border fields and build their control words in a `layoutWords` helper. `sectionWords` appends them after the numbering words. I won't fold them into `appendSectionSheet`: that only runs when the page asks for a sheet or orientation, and layout has to work without either. Page borders need `\pgbrdrt` and its siblings rather than `\brdrt`. So `appendPageBorder` goes next to `appendBorder`, writes only the visible sides and reuses `appendSide`. The page-border words probably need `rtf/border.hpp` included where `layoutWords` lives.

The edge cases are these. Columns count only above 1, and line numbers only above 0. `\lineppage` is written when the count restarts on each page, `\linerestart` when it runs from the section's start. I still need to check that a page asking only for layout starts a section of its own, and that the next plain page gets a bare `\sectd\pgncont`. I also need to check that the layout is taken at `InsertPage` as the sheet is. The border is a shared pointer, so changing it after the insert must not reach the output. The test should pin the exact words in the exact order. It should also clear a border side after inserting the page and show that the side is still written.